Today, decoding a PNG or JPEG yields nothing usable until the whole image is in: the decoders fill one pixel buffer and hand it back at the end. For large images, the caller (for instance, code building a texture) cannot start on the rows already decoded, and it needs memory for a second full copy of the pixels. Callers should be able to receive rows as the decoder produces them, and to learn which rows are final. Existing callers should keep working unchanged, and interlaced PNGs must still decode correctly.

Right now decodePng and decodeJpeg each allocate image.pixels with new (std::nothrow) for byteCount() bytes. JPEG writes scanlines into that buffer one at a time. PNG builds a row-pointer table and calls png_read_image. The caller only sees pixels once decodeImage or readImageFile returns. I want the decoders to write through a small interface owned by the caller instead. It has begin for the size and channels, which can report out of memory. It has row(y) for a destination pointer. It has rowsDone(count) to say that rows 0 up to count − 1 are final. An implementation in texture_levels.h can then upload rows while decoding continues.

I am adding overloads that take the interface rather than changing the existing signatures. The old calls probably become thin wrappers whose default implementation keeps the rows in the result's DecodedImage, so current callers keep working. In the new overloads the result carries size and channels but no pixels. A failure part-way can leave some rows written, and the header has to say so.

Interlaced PNGs are the edge case. A row there is not final until the last pass. So when png_set_interlace_handling reports more than one pass, I keep the row-pointer table and png_read_image, and call rowsDone once with the full height. Otherwise I use png_read_row and report after each row. JPEG reports after every scanline, after the CMYK conversion. Tests should check that rowsDone counts only grow. They should check that an interlaced PNG gets one final call, that a false from begin produces the "not enough memory for the pixels" error, and that the old overloads still return full pixels.